A PDF page whose size cannot be worked out, or whose box comes out with no area, is dropped from the view. This happens when MuPDF cannot load the page, for example when a page is its own parent, and when the page has a /UserUnit of zero. Such a page gets a size of zero or less, takes no room and can never be scrolled to. Every page the document reports should take room in the view, with a sensible size, so that damaged or odd files still show all their pages. This needs a regression test.

Today `loadPageSize` counts the pages and collects a box for each one. For pages whose box is not yet known (`known` is zero), it loads the page with `getPage` and asks for its bound. If that fails, the bound stays `fz_empty_rect`. The size stored in `pageSizes` is taken straight from `x1 - x0` and `y1 - y0`. A page MuPDF cannot load therefore ends up with an empty or negative size. A page whose known box is degenerate, such as one scaled by a zero /UserUnit, ends up with zero area, and no later step checks it. Both kinds of page take no room in the view, and the maximum width can be skewed as well.

My fix has two steps. First, I treat a box as usable only when both sides are finite and at least 1. Any page with a known but unusable box gets marked unknown, so it is loaded and asked again like the other unknown pages. Second, if a box is still unusable after that, the page takes the size of the first page that has a usable box. If no page has one, it takes US Letter, 612 by 792, which is MuPDF's own default. I considered rejecting or skipping these pages instead, but that is exactly the current failure, and the page count would then disagree with what is shown. Borrowing the first usable page's size keeps the layout even. To get a real fallback, all bounds must be settled before any size is stored, so the single loop becomes separate passes: one to invalidate, one to load, and one to write sizes. I also add `fz_var(count)` in `loadPageSize` and `getPageCount`, because `count` is assigned inside `fz_try`.

Some edge cases need care. A one-page file with a broken page has no other page to borrow from, so it must get 612 by 792. A box with NaN or infinite sides must count as unusable. Checking for "at least 1" rather than "greater than 0" also catches pages with a tiny sliver of a box. Whether other callers rely on `known` or `bounds` after this function returns probably needs a look.

For tests, I want to build the page objects separately from the raw file, so that a test can replace the page dictionary. I will split the existing helper into one that returns the object list and one that wraps it. The test should cover a page that is its own /Parent and a page with /UserUnit 0 but a 300 by 400 MediaBox. In both cases the document should open without a password, report one page, and give 612 by 792 as both the page size and the maximum width.